Several store test fixtures each repeat the same setup: a temporary folder, a coordinator opened on the test model at Notes.storedata, and a main context. Some of them also re-declare open/reopen helpers. This duplication should go, so that the store's test wiring lives in one place.

Right now FaultTest derives directly from ::testing::Test. It declares its own TemporaryFolder, coordinator and context. In SetUp it calls StoreCoordinator::open with testModel() and folder.file("Notes.storedata"), then makeMainContext. ObjectIdentityTest, RelationshipTest, FetchTest, NotificationTest, ArrayFixture and ArrayObserverTest do the same, and two of them also define open() and reopen(). I'm moving all of that into a shared NotesStoreTest base, pulled in through its header in place of TestModel.h. The base owns the folder, coordinator and context, and provides open() and reopen(). Its own SetUp probably just calls open(), because ObjectIdentityTest and RelationshipTest drop their SetUp overrides entirely.

FaultTest keeps a SetUp override because it has to insert an Attachment. So it calls open() itself and then seeds the data, without chaining to a base SetUp. That avoids opening the store twice. A plain open() is better here than calling NotesStoreTest::SetUp(), since it works no matter what the base SetUp does. attachmentID stays a FaultTest member. NotesStoreTest.h needs to include TestModel.h, or re-export what it provides, because helpers like byteArrayFromString and addNote are still used. No new tests are needed: the existing fault tests should pass unchanged.